The debug switch is read from the profile's Kivo/Debug entry only once per process, and nothing can make it read again. A long-running program, or a test that edits the profile partway through, is stuck with the first answer. I want a public way to drop the remembered setting so the next check reads the profile again. An explicit override should still win until that happens.

Right now `debug_enabled` guards the profile read with a `std::once_flag`. On the first call it runs `profile_get_int("Kivo", "Debug", 0)` and stores 1 into `g_state` when the low byte is 1, and 0 otherwise. `debug_set_enabled` spends the once_flag on an empty lambda so that a later lazy read cannot overwrite its value. A once_flag can never be reset, so it is what blocks a re-read. I'll drop it and rely on the tri-state `g_state` alone, where -1 means "not read yet". The new reload function then only has to store -1, and I'll declare it in the header next to `debug_set_enabled`.

The new `debug_enabled` loads the state and reads the profile only when the state is negative. It publishes the result with a compare-exchange from the value it saw, then reloads. If two threads race, both may read the profile, but only one value lands. If `debug_set_enabled` stores in between, the exchange fails and the explicit value wins. That is why the setter no longer needs to touch any once guard. Relaxed ordering is enough because only this int matters.

Two edge cases follow from this design. A reload after an explicit set discards the override, which fits "forgets the setting". A reload racing with an in-flight read can leave that read's stale result in place, which I accept.

Tests should pin down three things. With Debug set to 1 the check is true, and it stays true after the profile changes to 0 until a reload, after which it is false. An explicit set is not overwritten by the lazy read. A reload after an explicit set reads the profile again.